Exporting a large store as a records report or CSV is slower than it needs to be. Every category, memo, date and amount is built as its own temporary string and then copied onward. Big exports should run faster and produce exactly the same bytes as they do today.

The header declares Utf16ToUtf8Lenient, and it always returns a fresh std::string. RecordsReport appends each record's category and memo into one shared `texts` buffer through that kind of temporary. IsoDate and PlainAmount in the CSV path likewise build a string for every cell, through std::to_string and repeated `+=`. Each of these costs one allocation per field. I want an appending form beside Utf16ToUtf8Lenient, declared in this header as AppendUtf8Lenient. It writes into the caller's buffer and keeps U+FFFD for unpaired surrogates, so callers behave the same. The returning form stays, for callers that want a value.

WriteUtf8 already appends to `out`, so the new function is a thin wrapper around it. I also add a fast path for a leading ASCII run, since most stored text is ASCII. Tests should pin down three cases: appending to a non-empty buffer, a lone surrogate after an ASCII run, and an all-ASCII input.